The code formatter treats compiler directives as ordinary code. A line such as "#If DEBUG_BUILD Then" or "#ElseIf WIN16 Then" opens an indent level, and "#End If" never closes it. Every conditional-compilation block inside a procedure therefore pushes the rest of that procedure one level further right, and the drift adds up over several blocks.

Directive lines (#If, #ElseIf, #Else, #End If, #Const) should sit at the indent of the code around them and should neither open nor close a level. Code inside and after them should keep its normal nesting.

In CodeFormatter::ApplyRules, a line first goes through the procedure-header check and then through the block rules. "#If X Then" and "#ElseIf X Then" end in Then, so they are caught by the same rule as "If a Then" and open a block. The ThenCase table shows this today: both carry true, just like "Debug.Print a, b Then". "#End If" begins with '#' and carries false, so it does not close what #If opened. The BlockCase pairing "#If Win32 Then" with "Next" shows the same fault from the other side: a directive's opened level gets closed by whatever closer comes next.

One fix would be to teach the rules that "#End If" closes and "#Else"/"#ElseIf" sit one level out. I don't want that. Directive nesting is separate from code nesting and can cross it. A #If block may wrap a procedure header or straddle a For loop, and folding the two into one level stack would misplace lines in those cases. The simpler and more honest rule is that a directive is transparent. If the line starts with '#', return before any other rule. The formatter's normal handling still gives the line the current indent, and it changes nothing.

A few edge cases need care. The check reads line.front(), so I need to confirm ApplyRules is never called with an empty line. A tab-led line like "\tIf a Then" stays as it is in the table, so a tab before '#' probably still falls through to the old rules. That case is worth a look, but it is outside this fix. #Const becomes transparent too, which is right.

While in this test file I also switch its include of member_attribute.h to the new core/base location, to match the header's move.

For the tests, the two directive ThenCase rows flip to false. The "#If Win32 Then"/"Next" BlockCase goes, since #If no longer opens anything for Next to close. A new test formats one procedure containing #If/#ElseIf/#Else/#End If, then a For loop with a #Const and a nested #If inside it. It pins down three things: directives share the indent of their neighbours (four spaces at procedure level, eight inside the loop), Next returns to four, and the closing "z = 4" lands at four instead of drifting right.